The SQL VAL function and the C++ valOf helper read numbers with their own hand-written scanner that builds a string and converts it through a double. VAL then decides whether the result is an integer by comparing that double with a cast to long long. This can lose digits of long numbers before the decision is made. The cast can also misbehave when the value is huge. VAL should keep its current reading rules: leading number, spaces inside it skipped, no exponent. It should read the same way as the project's other number parsing and return an exact integer whenever the text is a whole number in the safe range.

Today valOf skips leading spaces and tabs, takes one optional sign, then collects ASCII digits and at most one point, skipping spaces and stopping at anything else. It converts the result with QString::toDouble and returns 0.0 if no digit was seen. fnVal passes integer and real arguments through unchanged and treats NULL as 0. For text it takes valOf's double and returns an int64 when the double equals its own long long cast and its magnitude is under 9e15; otherwise it returns a real. The integer decision is therefore made on a value that has already been rounded to a double. It also relies on a double-to-long-long cast that is only checked after it happens.

Other parts of the project are moving to the shared decimal scanner, with flags choosing which syntax is accepted. I want VAL to use it too, through one helper with blanks, sign and inner spaces enabled and no exponent, so valOf and fnVal cannot drift apart. fnVal will ask the scanned number whether it is whole at scale 0 and scale it toward zero. It returns an integer only when that exact value lies strictly between ±9e15, which keeps the old bound and avoids casting doubles. Everything else becomes a real via toDouble. NULL gets an explicit early return of integer 0, which matches the old result.

Edge cases need a look. Text with no number at all, such as "abc", "-", "." or the empty string, used to give integer 0. I have to confirm what an invalid DecimalNumber reports from isWholeAt and toDouble, so VAL does not start returning 0.0 as a real. I also need to check that ScanBlanks accepts tabs, as the old loop did, and that non-ASCII digits are still rejected. "1.0" should still come back as the integer 1.

Tests should pin down these cases. "  1 234" gives the integer 1234, "12.5" gives a real, and "1e5" gives 1. 8999999999999999 stays an exact integer while 9000000000000000 and its negative become reals. Long digit strings must not wrap, and garbage text must return integer 0.